Loading a desktop gives different results depending on how the program runs it. Inside a desktop update, all hosts load as one operation and refused windows produce one report per file. When hosts load one by one outside an update, or with the "UD" switch, each host's load ends by itself: a host can load twice from the same file, and refusals come as several reports. The header of a refusal report also names only the hosts in its first lines, and very long names make messages unreadable. A tab host whose nested host's load aborts stops the whole list. Every way of loading should give the same layout and one report.

Today `EndLoadWhenOver` does everything when the last scope, hold and update go away. It releases the locked forms, clears `Loaded`, runs `AfterLoad`, and reports the gathered refusals. That is correct inside a `BeginUpdate`/`EndUpdate` pair, because `UpdateCount` keeps the load open. Without an update, and with updates disabled where `BeginUpdate` does not count, each host's `TDesktopLoadScope` ends its own load. `Loaded` is emptied after every host, so the guard in the scope no longer stops a host loading again from the same file. `Refusals` and `RefusalKeys` are also flushed after every host, so the same run produces several reports, and a name repeated across hosts is listed more than once.

I want loads that run back to back, with no event loop between them, to count as one. I could ask callers to wrap their loads in an update, but the "UD" switch makes `BeginUpdate` a no-op, so that cannot be relied on. Instead I keep `Loaded` and the refusals past the end of a load. I post a single queued call to the application that clears them and reports. A `LoadsEndPosted` flag prevents posting twice. If an update runs the event loop while a load is still going, the posted call sees `DesktopLoadRunning()` and leaves the state alone, and that load's own end posts again. Without a `QCoreApplication` nothing would ever run a posted call, so I end immediately. The locked forms and `AfterLoad` are still handled at the end of each load, because code waiting for the end should not wait for the event loop.

Keeping `Loaded` longer creates one problem. A program that loads one desktop file and then another at once must let the hosts load again. So when an outermost scope starts, with `Loading` empty, I drop the `Loaded` entries from other files and keep only those for the file now loading.

The report itself needs fixing. The header currently joins only the host names from the first `MaxRefusalsReported` lines, so hosts further down are missing. I collect every host into a set. One host is named; several become "N dock host windows". Window, section and host names go through a new `ReportedName`, which cuts a long name to `MaxReportedNameLength`, ending in an ellipsis. It steps back one place if the cut would split a surrogate pair. I make it visible outside the anonymous namespace so it can be tested directly.

The tab host's `LoadWindowState` needs a change too. When a nested host named in its list throws `EAbort` because its section lists no windows, or fails otherwise, only that host's load should stop. The tab host should report it and continue with the list. For that I export the failure reporter as `ReportDesktopLoadFailure` and split the recording out of `AcceptDockClient` into `ReportRefusedDockClient`, which checks for null arguments. There is also a related fix in `LockFormDrawing`. It used to clear `FRedrawOff` on each first lock. If a lock came again while the unlock message was still pending, a child hidden in between was dropped from the list and never switched back on. Now the list is kept and duplicates are skipped.

Tests should run the same save and load in an update, without one, and with updates disabled. They should assert the same layout and exactly one report per file with the correct host count. They should also check that a second file loaded at once reloads the hosts, that long and surrogate-ending names are cut correctly, and that an aborting nested host leaves the rest of the tab list loaded.